Our test fixture builder can only produce PNGs with image data and an optional palette, never a text chunk. Fuzzing found files whose tEXt chunk is hostile, so we need well-formed PNGs with a comment to confirm that ordinary text chunks still decode while the hostile ones are refused.

Right now pngFile writes the header, a PLTE chunk when the fixture has a palette, and the rows. It never writes an ancillary chunk, so no test exercises the decoder's handling of text metadata. The hostile case is a tEXt chunk that claims 2147483392 bytes and runs past the end of the file. The decoder must refuse that without allocating anything large. A legitimate chunk has to keep working, and at present we can't build one to check that.

I'll give PngFixture a text string that is empty by default. When it isn't empty, pngFile adds a "Comment" entry through png_set_text with PNG_TEXT_COMPRESSION_NONE, which yields a plain tEXt chunk rather than zTXt or iTXt. libpng's struct wants non-const char pointers, so const_cast is needed. Skipping the chunk when the text is empty keeps every existing fixture byte-identical. A test should show that a PNG carrying a comment decodes to the same size and pixels as the same fixture without one.